On the llvmpipe software rasteriser, a level frame of about 120 draws is slow. The rasteriser bins the whole frame and only starts drawing at a flush, so its threads sit idle while the frame is built. Frames should finish sooner on that driver, with a way to tune or disable this on any driver for measuring.

Today GlCore::Create sets the swap interval, decides from the video driver whether frames are finished explicitly, and sets the clip control. GlDevice issues its draws inside a scene without flushing in between. On a binning software rasteriser such as llvmpipe, no drawing starts before the frame's end, so its worker threads wait while the main thread builds the frame. Flushing every few draws lets them rasterise the first part meanwhile. I keep the count as a core property, m_nDrawsPerFlush, and expose it through DrawsPerFlush(). I choose it once here from GL_RENDERER, matching "llvmpipe" with strstr, which needs <cstring>. The value is 16 because smaller counts cost more than they gain. Hardware drivers keep 0, so nothing changes for them.

An environment variable, QUENLOR_DRAWS_PER_FLUSH, overrides the count on any driver. It is read with atoi and clamped at zero, so junk or negative values mean no flushing. The device counts draws only inside a scene, resets the count in BeginScene, and flushes when the count is reached. The frame benchmark gains the main thread's processor time per frame. That lets a run show whether the flushes move work off the main thread, and tests should check that frame time falls on llvmpipe.